The tests reach straight into the sequence builder window's widgets: its Send button, pulse list, event list and comment label. That ties them to those widgets being public members of the form. The tests should find these widgets by name, so the form can keep its widgets to itself and the tests still check the same behaviour.

Right now this action-driven check clicks Form_BuildSequence->SpeedButton_Send and picks from Form_BuildSequence->ComboBox_ImpulseFiles directly. Its consistency check compares that combo's items with Form_PulseDesign->ComboBox_FichiersImp. Every such access needs the member to be public on the form, which is probably about to stop being true for the sequence builder. The other test files also touch ComboBox_FichiersEve and Label_Comment, so all of them move together.

I could add accessor methods to the form, but that widens its interface only for tests. The tests already use findChild for pulse-window buttons, so a typed lookup by object name, something like ChildOf<QToolButton>(Form_BuildSequence, "SpeedButton_Send"), fits better. The names in the lookups have to match the widgets' object names exactly. A wrong name would give a null widget, so the helper should stop the test with a clear failure rather than crash on a null pointer. Form_PulseDesign access stays direct for now. The test should show that the same clicks, choices and list comparisons still hold.